When the multi-image component packs away records it is not using, the big parts of each record stay in memory. Those are the EXIF and comment markers, IPTC records, the maker note, the embedded EXIF thumbnail and the input ICC profile. With many camera JPEGs loaded, that memory adds up.

Those large parts should move to a temporary file that belongs to the component and come back byte for byte when a record is asked for again. The rules I want:

- Reading and saving a released record must give exactly what the record gave before.
- A damaged or truncated file must never produce a corrupted part. The part is simply left out.
- If the disk is full, the parts stay in memory.
- Repacking must not grow the file.
- The file goes away with the component and is not treated as stale while it is in use.

Today a record is packed into a byte buffer whose size GetPackedBytes reports. Owned objects (profiles, annotations, the thumbnail) are carried along as objects, and unpacking gives back a record with every field equal. Nothing leaves memory. For a camera JPEG, the APP1 block alone with its thumbnail is many kilobytes, and the component may hold dozens of such records. Packing saves little on exactly the records where it matters.

The plan is to give the component one spill file and pass it to the packing constructor and to Unpack, both as an optional argument so existing callers keep working. Any kept part of 1 KiB or more goes to the file, and only its place stays in memory. Compressing in memory is the other option the code suggests, but noise-like thumbnails and markers barely shrink. One temp file per record would litter the temp folder and fight the start-up sweep. A single file per component keeps the directory clean and lets the component remove it when its last record goes.

The trickier points are these:

- **Repacking.** An unchanged part must not be written again. The unpacked record therefore has to remember where its part already lives, so that releasing it again reuses that place. Otherwise the file grows each round.
- **Damage.** A part that cannot be read back whole must be left out, so the field holds a fresh record's value. A cut or emptied file is easy to notice. A file overwritten in place needs a checksum on each part, so that a part is either whole or absent.
- **Write failure.** If writing fails, for example with the disk full, the part simply stays in memory.
- **Side state.** State beyond the raw bytes must survive the round trip: IPTC's changed-since-read flag, the maker note's parsed entries, whether the thumbnail exists at all, and whether the input profile is open and valid.

Beyond the header, TLumerakMIO has to own the spill file. It must pass the file through ReleaseIOParam and GetParams, and drop the file once RemoveIOParam empties it. It must also create the file again when new records need it. The stale-temp-file sweep, LKRemoveStaleTempFiles, must not delete a file the running component still uses; how it tells them apart still needs a look.

The tests pin all of this down. One test builds a generator per kind of part, covering markers, IPTC, maker note, thumbnail and profile. For each kind it checks:

- the part went to the file;
- the packed bytes stay under 512;
- the part comes back identical and the whole Dump is unchanged;
- repacking does not change the file size.

A second test damages the file in three ways: cut, emptied, and overwritten from the middle. Every part must then come back either absent or exactly right, plain fields like FILENAME and JPEG_QUALITY must survive, and at least one part must be left out. A third test caps the file size with the file_kit helpers and expects every part back from memory. I need to check that TempDir, FileSizeLimit and Files exist there or add them.

The last test is the real-world case. It saves an EXIF JPEG with a thumbnail, loads it into 40 records and releases them all three times. It expects exactly one file of stable size, and checks the sweep removes nothing while the file is in use. Saving the JPEG from a released record must give identical bytes. Removing every record must delete the file, and adding new records must bring it back with their markers intact. After the component is gone, the temp folder must be empty.